Continuous playlists need a play to go on from one item to the next. The launch parameters of a play therefore have to carry the play chain and a record of where the play sits in the hierarchy, including which levels are continuous. Copying those parameters must leave each copy holding its own references, and freeing either copy must be safe. Today the parameters hold only external sources and modulator instances, and there is no copy operation that keeps reference counts balanced.

Today `FreeArrays` releases the external-source array, nulls it, and terms the modulator instances, and nothing else. A playing instance that continues a chain has to outlive the call that launched it. So it needs its own copy of the launch params, with the chain, the external sources and the modulators all owned. A plain `copy = *this` probably shares the modulator storage and the raw pointers without taking any references. I'm adding a `CopyTo` that does the plain assignment first and then resets the copy's modulator array so it doesn't alias the source. It deep-copies the modulators only when there are any, and on success calls `AddRef` on the external sources and the chain. If the modulator copy fails, I empty the copy's array, null its external-source and chain pointers, and return false. That way a later `FreeArrays` on the failed copy can't release references it never took. `FreeArrays` also has to release the chain.

For the path, `Push` writes the index, narrowed to `uint16_t`, and sets or clears the continuous bit only while `depth < kMaxLevels`. It still increments `depth`, so the true depth stays known while deeper levels go unrecorded. This also keeps `1u << depth` in range, assuming the mask is 32 bits wide, which still needs a check. `ContinuousDepthBelow` clamps its argument to `kMaxLevels` and returns the deepest continuous level strictly below it, plus one, or 0 when there is none. Tests should cover these points:
- After a copy and a free of both params, reference counts return to where they started.
- The failure path leaves nothing to release.
- Pushes past the limit leave the recorded levels untouched but still grow `depth`.
- `ContinuousDepthBelow` behaves correctly when its argument is larger than the limit.